The audio output path is a set of engine member functions. They share one audio frame and one output packet across the whole transcode, bump an engine-wide audio byte counter, and read options, the recording limit and stream finishing straight off the engine. The same code also handles decoding and volume. That makes the engine hard to follow and ties every audio stream to shared state. I want each encoded audio output stream to own its conversion, FIFO, working frame and packet, and to see the run only through a narrow view. Encoded output must not change.

Today `TConverterEngine::DecodeAudio` decodes a packet, applies the volume with `ApplyVolume`, checks the start time, and then calls `DoAudioOut` for every output stream fed by that input that is being encoded and not yet finished. `DoAudioOut` builds or reuses the swresample context in `PrepareAudioConverter` and works out the sync correction from `SyncInputSeconds`, which means dropping samples, inserting silence or calling `swr_set_compensation`. It then queues samples into `ost.audio.fifo` through `QueueAudio` and encodes from there. `EncodeAudioSamples` uses `run_->transcode->audio_frame`, and `ReceiveAudioPackets` uses `run_->transcode->out_packet` and adds to `FAudioSize`. The per-stream conversion state sits in `ost.audio`, but the buffers and counters belong to the engine.

That coupling is the problem. The encode side needs only a few things from the run: the audio options, `RecordingLimit`, somewhere to count bytes, and the ability to finish, fail and write its stream. I will make the audio path a class derived from a common output-path base. It owns the stream record and reads the run through a `TRunContext`. I prefer this to keeping free functions that take `TOutputStreamState&`, because an object can own its working frame and packet outright. That removes the shared `audio_frame` and `out_packet` from the transcode state, and `FAudioSize` from the engine. Decoding and `ApplyVolume` leave this file. From the engine header's new description, they probably go to the input side, so whoever takes them needs to keep the volume applied before sync. `DecodeAudio` also advanced `ist.pts` and `ist.next_pts`, and that has to happen before `SendFrame`, because `SyncInputSeconds` reads the sync input's `pts`.

The constructor takes the `resampling` flag and allocates the frame, and it throws if allocation fails. The FIFO cannot be made until the encoder is open, because it needs `sample_fmt` and the channel count. So I will create it in an `EncoderOpened` hook. `Flush` already guards on `audio_.fifo`, so a stream whose encoder never opened still reaches the send-null step. `SendFrame` receives a decoded record and returns at once on a null frame. Pulling the silence insertion out into `QueueSilence` keeps `SendFrame` readable, and its `silence > MaxInt` check and "Buffer sizes too large" message stay as they are.

Several edge cases must survive unchanged. `PrepareConverter` sets `resampling` when the channel counts differ. It drops the converter when nothing differs, and rebuilds it only when the input format, rate or channel count changes. `EncodeSamples` handles the span end by encoding the `keep` samples still inside the limit, draining the rest, advancing `sync_opts` past them and calling `Finish()`. The recursion with `keep` cannot loop, because `room` is then at least `keep`. `EncodeQueued` encodes whole `frame_size` chunks, plus the remainder only when `last` is set. Encoders with `frame_size` of 1 or less take everything. Packets still get `AV_PKT_FLAG_KEY`, and `frame_number` still counts them.

Other code has to move with this. The engine replaces the three atomics with `TStreamFigures`. `EncodingFailed` moves off the engine. Setup must hand each record to the path built for it, and must route each input stream to its paths. The main loop and the EOF flush need a look, so that they call `SendFrame` and `Flush` on the paths instead of the old members. The packet allocation in setup now covers only the input packet.

To test this, I will transcode the same inputs as before and compare the output byte for byte. That run should cover resampling and plain copy-through cases, audio sync methods 1 and above 1 with a start gap that triggers silence, and a recording time that cuts mid-frame. I will also check that the audio size figure still equals the sum of the packet sizes, and that trailing samples held in the resampler and FIFO appear at the end.